The source is laid out by hand-aligned continuation lines and wrapped short bodies, so any edit that renames or moves a call re-indents its neighbours and buries the real change in noise. I want the whole code base (geometry helpers, canvas, forms, platform window code and tests) brought to one fixed-indent layout, with behaviour exactly the same.

In the TRect header, continuation lines are aligned just after the opening brace. The second rows of the brace initialisers in Intersect and in the bounding-union method sit under the first field. Contains spreads a one-expression body over four lines, while its neighbours such as IsEmpty, TopLeft and Offset already fit on one. Elsewhere, long argument lists hang under the open parenthesis, case labels put a single return on its own line, and comparison operators start the wrapped line. Alignment like this moves whenever a name before the parenthesis changes length, which makes changes noisy.

I'm reformatting every affected file in one pass and leaving the code alone. Continuations get a fixed extra indent, short bodies and cases stay on one line, binary operators end the line, and empty class bodies get a space between the braces. Fixing only this header would leave the style mixed, so the canvas, form, SDL window and test sources change together. Nothing here alters behaviour. The existing tests, such as the EXPECT_EQ on ink.Intersect(label), should pass unchanged. A formatter check in the build is probably the useful guard.